When the harness compares our list against the baseline's and one list is simply a longer copy of the other, the failure message names line 0 as the first difference. That is wrong and sends whoever reads the report looking in the wrong place. It should name the first line where the two really part, which is the end of the shorter list when one list is a prefix of the other. Separately, each kind of output line (sample, value, note, check) repeats its own print-and-flush code. Starting our program and the dialog baseline side by side is also spelled out by hand. Both should be tidier without changing what report.py reads.

In CheckSameLines I set `differ` to a.size() when the two lists have the same length and to 0 otherwise, then walk the common prefix and break at the first unequal pair. If the lengths differ and the shared prefix matches in full, the loop never changes `differ`, so it stays 0. The message then points at the first line even though every line up to the shorter length agrees. The real first difference in that case is the shorter length itself. I replace the hand-rolled loop with std::mismatch over the first min(a.size(), b.size()) elements, taking the offset from a.begin(). That gives the first unequal index, or the shorter length when the prefix agrees, and it reduces to a.size() when the lengths are equal and nothing differs. This needs <algorithm>. The `same` flag and its message are untouched. A test should cover a list that is a strict prefix of the other and expect the prefix length, plus an ordinary mid-list difference.

The four output helpers each do their own printf and fflush. I want one place that writes "kind key rest" and flushes, so every line for report.py comes out whole and in the same shape. Sample formats its seconds to six decimals into a small buffer first. Note passes its text straight through. Check prepends "ok " or "FAIL ". Value is the one real behavioural shift. It used to print with %.0f, which rounds. Converting through static_cast<long long> truncates toward zero instead, so any caller passing a fractional number would get a different integer. I should look at what Value is fed. If the inputs are byte counts or other whole numbers, nothing changes. If not, I should round before the cast.

In RunBrowseAndSearch I start our program and then the dialog baseline, each with its own failure note and early return. I fold this into one call that starts both and takes a single note key, "browse.<size>.larkmoor". That helper still needs a look elsewhere in the project. In particular I need to know what it does with a process that has already started when the second one fails, and which key it uses for a baseline failure. The old code noted baseline failures under ".listbox", so report.py may expect that key.

A test should also confirm that sample, value, note and check lines still come out in the same format, with the flush kept, so report.py parses them exactly as before.